The limits on a researcher's alphabet (at most 999 letters, each of at least 2 samples) are written out separately in the JSON recognition reader and in the letter-file reader. The residual (observation less estimate) is also computed twice: once in the JSON reader, which saturates each difference to 32 bits, and once in recognition, which narrows it with a plain cast. The two places can drift apart and give different answers for the same data. I want one definition of each rule that every reader and recognition itself use, so a recognition read back from a document gets the same residual that recognition produces.

In this reader, `ResearcherLetters` checks the alphabet against a file-local `kMostResearcherLetters` of 999 and refuses a first letter shorter than a hard-coded 2. The letter-file reader keeps its own `kMostAlphabetLetters`, also 999, and its own `q < 2`. Nothing ties these together, even though both describe the same property of an alphabet. `Alphabet` already carries `kOwnSize` and `kOwnLetterLength` for the program's own letters. So the most natural home for the researcher limits is beside them on that struct, and both readers can refer to them there. I build the messages from the constants, so the text follows the limit. With today's values this reader's wording stays "more than 999" and "fewer than 2 samples".

The residual is the part that matters more. `RecognitionFromJson` fills `model.noise` from a local `Residual` that saturates each 64-bit difference with `SaturateToInt`. The recognition code's own `Residual` casts the difference to int with `static_cast` and sums squares from the unsaturated 64-bit value. For samples within the magnitude bound, both give the same result. Beyond it, they disagree. Rather than keeping two loops and trying to keep them aligned, I move the saturating version into the recognition module as a public `ResidualOf` and call it from both sides. Recognition's helper becomes `TakeResidual`, which sums squares from the shared residual, so its name no longer clashes with the function it calls. Saturation is the right behaviour to keep because a wrapped cast would produce a sign-flipped value. The change does mean the sum of squares now comes from saturated differences, but that should only show for samples past the bound.

Tests should check that this reader accepts 999 letters, refuses 1000 with the "more than 999" message, and refuses a one-sample first letter with "fewer than 2 samples". They should also check that a recognition written out and read back yields the same noise samples that `Recognize` computed. A unit test on `ResidualOf` should show that a difference past 32 bits saturates rather than wraps.